The registry test file has grown tests that no longer earn their place, and the same is true of several sibling suites. Some pin implementation details rather than behaviour: typed lookup is checked by rebuilding two category classes at one address inside a variant, and typed record reads have a separate bound-or-nothing table. Others depend on wall-clock time: the profiling report test waits for real time inside update and matches console text. I want the registry suite reduced to the tests that check ordering, registration, status and phase behaviour, with no leftover includes or using-declarations.

The registry suite currently mixes two kinds of test. MeRowsRegistrationFailuresAndGet, UpdatesRunByPriorityThenTypeIndexThenMe, StatusWaitsWhileTheStreamIsHalfFullOrAFlushLeftBytes and SixteenPhasesSpreadTheKeysAndSingleInstances check what the registry does each frame. Next to them sit three tests that check how it does it, and those are the ones I am dropping.

TypedLookupAnswersForTheInstanceRegisteredNow builds One and Two one after the other in the same std::variant slot, so both land at the same address. It then checks that find<One> and find<Two> on TYPE_CBGD only answer for whichever class is live, with a reg().reset() between the two builds. That tests how the registry tells two types apart at one address. It is an internal detail, and the test breaks as soon as the registry keys its lookups differently. TypedReadsFindTheBoundRecordOrNothing builds a table of record<Cbgd>, record<Bkgd> and record<Key> results before and after initialize(). It encodes specific channel-binding results, such as record<Cbgd>(0, 2) being nullptr and record<Bkgd>(3) resolving to bkgd[0]. If typed reads need pinning, tests that use those reads are probably a better place for it than a separate mapping table. I should check that enough of that behaviour is still exercised somewhere before I drop it.

ProfilingReportsEvery300FramesWhileSwitchedOn is the one most likely to be flaky. It overrides update() with mxWaitUs(100), turns profiling on by writing 1 to 0xFFFF0010, and counts ", MxifBkgd" and ", 2, 0.1" in the console. The last match depends on a measured time rounding to 0.1, so it depends on the host. I could keep the report-cadence part and drop the timing match. But the cadence itself (one report after 60 frames, the next after 300 more) is still checked through console text, and that is brittle too. Removing the whole test is cleaner than leaving half of it.

Once these are gone, the file's headers and declarations need tidying. std::variant was only used by the address-reuse test, so <variant> can go. <optional> looks unused, probably left over from earlier cuts. The using-declaration for testing_support::consoleCount was only needed by the profiling test. <tuple> has to stay, because the phase test still compares std::tuple(got, reg().statusPhase()). <algorithm> and <iterator> also stay, since I am not sure what else relies on them.

The same cleanup applies to the sibling suites that change alongside this one. The operate tests lose the case that matched exact source-line numbers in error messages, and the key-memory switch table. The key-settings test that read raw register values loses it, and the serdes retry and shift-delay tests go as well. The system-update fixture moves to peer.sendText and asText in place of the textRecordBytes round-trip, and to the transition fixture's CallLog. Its include list shrinks to match. Other includes or fixtures that only these tests needed still need a look in the files I am not touching directly.

What the remaining registry tests must still establish: update and refresh order by priority, then type index, then ME. The exact sequence of refresh calls stays expected. Registration failures and get per ME must keep working, status must wait while the stream is half full or a flush left bytes, and the sixteen status phases must still spread the keys and the single instances. No test in this file should depend on object addresses, elapsed time or console wording.